Now that the news database can live on a PostgreSQL server as well as in an SQLite file, the index maintenance routines and the checks on the index tables still assume an SQLite connection is present. Pointed at a postgresql:// address, they would work on a connection that does not exist. They should quietly do nothing there, because PostgreSQL's own indexes come with its schema and it has no FTS5 search index.

Database::Open now gives back a database whose handle() is null when the location is a postgresql:// address, and this file calls the SQLite API straight on that handle. Holds prepares a query about the index tables with sqlite3_prepare_v2. UpgradeIndexes and DropAllDeletedFromIndex both put a progress handler on db->handle() before their work. With a null connection, Holds would probably just fail to prepare, but only by accident. The other two would hand a null pointer to sqlite3_progress_handler and then run statements that make no sense on PostgreSQL. The fix is to check for a null handle early. Holds answers "no", which fits its rule that a missing table is an answer and not a failure. The two routines return 0 for success, since there is nothing to upgrade or drop.

I could instead ask backend() for kPostgres. Testing handle() ties each guard to the very thing these routines go on to use, and the header defines handle() as null on PostgreSQL. Callers of UpgradeIndexes should see success, not an error code, so that they stop retrying. The dropped count already starts at zero before the open. Other SQLite-only spots in this file still need a look. A test should open a PostgreSQL database and check that both routines return 0, that dropped stays 0, and that Holds returns false.